When a character sits very far off-screen, the screen coordinates used to place its HP and SP gauges can overflow as plain int additions. That is undefined behaviour, and it can make the gauge position unpredictable or miscompiled. The gauge placement should wrap around the way the rest of the character's screen arithmetic is meant to, so that extreme positions behave predictably and the same in every build.

DrawCharaGauges works out the gauge x from chara.screenLeft plus half the drawn width minus half of kGaugeWidth. It places the HP gauge 3 above screenTop and the SP gauge 7 above it, all with ordinary signed addition. screenLeft and screenTop come from positions that can be huge, for example when a truncated double is very large, so these sums can overflow. Signed overflow is undefined, and the compiler may then assume it never happens. The box-following code in CharaBox::FollowX and FollowY is being moved to WrapAdd from the double-to-int helpers for the same reason, and the gauge placement should match it. I'll include that header and route each sum through WrapAdd.

The offset part, (DrawnWidth(chara) >> 1) - kGaugeWidth / 2, is small and bounded by the sprite width, so it can stay plain. The wrap only matters where the addition involves a screen coordinate. Reaching for unsigned casts or clamping here would disagree with how the boxes compute the same coordinates. The dead check and the timer gates stay as they are. A test could set screenLeft or screenTop near INT_MAX or INT_MIN and check that the gauges are drawn, or skipped, without a fault. Other sites that add to screenLeft or screenTop probably need the same look.